The capture draft no longer needs to tell listeners separately about every change to its selection, strokes, comment or tool. Once those per-field notifications are gone, the test suite must stop asserting on them. Otherwise the tests fail to build and keep guarding behaviour the design no longer has.

Today the test file has a `CaptureDraft` test, `notifiesOnlyWhenAValueChanges`. It attaches a `QSignalSpy` to each of `selectionChanged`, `strokesChanged`, `commentChanged` and `toolChanged`. It then applies the same selection, strokes, comment and tool twice and expects exactly one emission per signal. With those signals dropped from `CaptureDraft`, the spies would point at members that no longer exist, so this test has to go. It is the only user of `QSignalSpy` here, so the include goes too. Before I remove the include I'll check the rest of the file for any other spy.

I could instead rewrite the test around some other way of observing changes. But if the draft no longer announces changes, there is no notification contract left to pin down. Whether the setters store values correctly is probably covered through the widget-level tests that drive the draft. The `drag` helper and the display tests that follow stay as they are. What still needs a look is any other code connecting to these signals.